When the server ends a connection after an answer, whether "Connection: close" or a refusal, a client that is still sending can get a reset and lose the end of the answer. Clients should read every answer whole. The documented behaviour on stop for held or new requests also needs stating.

Today the header comment says that stopping the server serves the remaining connections to their end, and says nothing more. It is silent on what happens to the bytes a client keeps sending after the server has decided to close. If the socket closes while unread input is still pending, the client probably gets a reset instead of the rest of the answer. A large reply, requests pipelined past the per-connection limit, or a 413 whose body keeps arriving all risk losing the tail. So a connection being ended should first stop sending, then read and drop incoming data for up to two seconds, and only then close. I am documenting that here.

I also want to pin down stop: a request held or arriving during stop is answered with "Connection: close", and nothing starts on that connection afterwards. The private slot dispatchRequest goes away. Its comment says pieces already reach their connection directly, so the slot is redundant. Tests should cover those three closing cases with a client that has a small receive buffer and expects the last status with no reset. They should also cover stop ending a held request's connection, a stream with no producer ending at once, and a burst of clients each getting its own thread.